Image size limits and buffer lookups are defined in several places: the bitmap store tests its own "fits in 32 bits" rule for image buffer lengths, and a lookup helper is published in the store's header even though the exported display entry point is its only real user. I want one shared source for image size rules, and a narrower store interface, so that the rules cannot drift apart between the library, tests and tools.

Today `AcquireImageBuffer` accepts a 64-bit length, compares it inline against `UINT32_MAX` and, if it fits, casts it down and forwards to `AcquireBitmap`. Other code that sizes images (the benchmark, the test helpers, the sequence generator) probably does similar arithmetic by hand. I'll move the acceptance test into a shared image-size helper, include that header here, and keep the cast directly behind the check. The bound must not move: a length of exactly `UINT32_MAX` still has to be accepted and anything larger rejected with a null return, and the shared predicate must guarantee that the narrowing cast is lossless. A test should pin both sides of that boundary.

`FindBitmap` is declared in the store's header, but its job is only to back `GetBitmap`. I'll drop the declaration and define it next to `SlotOf`, calling `SlotOf` directly instead of going through the public `FindSlot` wrapper. Because the header no longer declares it, the definition has to come before `GetBitmap`, which it will. It still allocates nothing and returns null for an unknown window. I still need to check that no test or tool calls `FindBitmap` through the header. Callers that only want the buffer should use `GetBitmap` or `FindSlot` instead.